The main frame and the windows it creates get their settings from the application-wide settings store through a global accessor. That includes the position page, the notes editors, the flight-log commands, the frame commands and the new-waypoint dialog. Because of this, a frame cannot be built against any other store, such as a temporary one in a test or a second profile. Where settings are read and written is also hidden from anyone reading the constructors. The frame should be handed the store it uses, and it should pass that same store on to everything it creates.

Today CMainFrame's constructor calls platform::AppSettings() to read MainFrameSettings and the IGC header texts. It calls it again in LoadFrame for the "AllowHideToolBar" lookup, in ApplyNavLayout to write "lastNavDisplaySetting", in BindCommands to build FrameCommands, and in OnClose to open a SettingsStore::Batch around StopWorkers. The children it creates reach the global on their own. CGPSposView's StoredModes reads "DEMprofileSize" from it and its SaveMode writes page modes into it. CNewWaypointDialog reads "NorthSouth" and "EastWest" from it and passes it to model_.Accept. So the store is ambient state scattered across several files, and nothing in a constructor signature says the frame depends on it.

The fix is to take a platform::SettingsStore& as the first constructor argument, keep it as store_, and pass it explicitly to everything the frame builds. I will also give the header a Store() accessor, so that dialogs opened from the frame's commands can reach the same store through the frame they are handed. The header comment should list `store` among the objects that outlive the window, because the frame keeps a reference and does not own a copy.

One option is to keep AppSettings() and make it swappable for tests. I'd rather not: that keeps the hidden coupling, and a global that can be swapped makes the order of tests matter. Another option is to pass the store only to the frame and have children call frame->Store(). That doesn't work cleanly either. CGPSposView needs the store inside its constructor's initializer list to compute its initial modes, and its SetFrame call comes later in CreateClient. So each child should receive the store directly through its constructor.

Several things have to change along with the frame. ViewLink's construction now takes the store, both in the initializer list and in SetViews when a null link falls back to a default one. BindFlightLogCommands gains a store parameter. CGPSposView's constructor, StoredModes and SaveMode take it, and the SaveMode lambda captures store_ through `this`. ColorEdit is constructed with store_ for both note windows. CNewWaypointDialog, RunNewWaypointDialog and PickWaypoint take it. FrameCommands already accepts a store, so it just receives store_. I still need to check every other caller of these signatures, including the program's start-up code that builds CMainFrame, and make sure each of them passes the real application store.

There are two edge cases. First, store_ is declared before settings_ and the initializer order follows that, so views_ built with store can safely use it, and the constructor body reads through store_ after it is bound. Second, the Batch in OnClose must wrap the same store that the workers write to as they stop. Otherwise the intended single write of the settings file silently becomes many. With every path now using store_, that holds as long as the workers' own code has also been switched over. That part still needs a look.

A test should construct the frame, or at least CGPSposView and CNewWaypointDialog, against a fresh in-memory SettingsStore. It should then check three things. "DEMprofileSize", "NorthSouth" and "EastWest" should be read from that store. Changing a page mode, or applying a nav layout, should write "lastNavDisplaySetting" or the mode's name into that store and not the global one. Values written during StopWorkers inside OnClose's batch should land in the injected store.